The help project type that a conversion fills with files, contents, index and keywords is tied to the Qt Help format: it is named after it, and it writes its own .qhp file. Callers such as the conversion run and the generator-check test should work with a project model that is neutral about format. Writing the .qhp should be a separate step, so that the model no longer depends on one output format.

Today the conversion run builds a QtHelpProject from the head and the HelpNames, passes it through readContentsAndIndex, startEarlyGenerator, extract, addPages and reportMissingTargets, and then calls project->save to write the .qhp before it runs the generator. The early-generator path calls project.save as well, and so does the test that checks whether qhelpgenerator accepts a namespace and virtual folder. The model and its serialisation are one class, so the model is named after one format. I am renaming the model to HelpProject and moving the .qhp writing into a free function, SaveQtHelpProject, declared in its own writer header. Keeping save as a member under a new name would leave the model still knowing the Qt Help format. A free writer keeps the model to names, files and keywords and leaves room for other writers later.

The forward declaration in this header and every signature that takes the project change type. The calls stay the same apart from the type and the save, which becomes a call to SaveQtHelpProject: the optional project is still built in place, and the save error text still goes into the same runtime_error message. The other callers of save probably still need a look. Tests should show that the written .qhp is still accepted by the real generator, which the existing generatorTakes check already covers, and that a failed save still reports the reason through saveError.